Starting the UIKit platform in the render tests is a global start/stop pair plus a free sync call. When the display cannot be opened, the test only learns that start returned false, with no reason. Every test has to remember to stop the platform in TearDown, and the benchmark has to stop it on each return path. I want the platform's lifetime to belong to an object that ends on its own when it goes out of scope. A failed start should say why, and that reason should show in the test's assertion message. The tests should keep working against the new X11 connection, which no longer takes an event handler.

Today RenderTest::SetUp asserts on UIKitPlatform::start() and TearDown calls UIKitPlatform::stop(). The render helper and two tests call UIKitPlatform::sync() as a free function. The protocol-error test opens its own x11::Connection through Connection::open and passes a no-op lambda as the event handler. That signature is going away. The connection now routes each event to the EventTarget registered for its window, through addTarget and removeTarget, so open takes only the loop and the timedOut flag. The test's second connection never registers a target, so it simply drops that argument.

The platform side is moving to a session object whose start takes a std::string and fills it on failure. Its sync is a member, and there is a static current() for code that has no handle to it. The benchmark uses current() inside RealPath. Here the fixture owns the session, so I make it a member named session. SetUp calls session.start(error), and its failure message streams into ASSERT_TRUE, so a missing display shows up as a reason rather than a bare false. The render helper and the two tests that call sync go through session.sync(). The stop call leaves TearDown because the session's lifetime now ends it.

Ordering needs care. I declare session before pool, window and view. Members are destroyed in reverse order, and the session is destroyed after TearDown has run. TearDown releases the view and window and then the pool. So windows that may still be registered as targets on the connection are gone before the session ends. That matches the old order, where stop came after both releases. One edge case: if start fails, ASSERT_TRUE returns from SetUp before window and view exist. TearDown's null checks on view and window then cover it.

In the benchmark, Session.h has to come before Xlib because Xlib defines None as a macro. In this test file I include it right after UIGLView.h. Whether anything earlier pulls in Xlib probably needs a look. The tests should pin down that a failed start surfaces its message and that frames still reach the window after session.sync(). They should also check that protocol errors on a connection opened without a handler are still counted and reported while the program carries on.